Today a website whose LAN service name is too long for DNS service discovery simply fails to show up on the local network. Nobody is told, so the user cannot see why. Such a website should be left out of the LAN announcements, and the reason should be recorded in the log. The reason should also appear next to the website's LAN address in the main window, with a hint on how short the name must be.

Right now every pass in BonjourAdvertiser stops all the previously published website services and publishes one "_http._tcp." service for each valid website. It never checks the name, and a name of more than ServicePublisher::kMaxServiceNameBytes bytes probably gets refused without anyone hearing about it. I will check each website's name with ServicePublisher::isValidServiceName before publishing. A website that fails is skipped, and its guid is mapped to a readable reason in a QHash that the UI reads through announcementProblem(guid). The message gives the byte count and the limit, and it suggests a length computed from the domain name's UTF-8 size minus the overflow.

Each pass rebuilds the map, so I move the publishing into publishWebsiteServices and wrap it. The wrapper exchanges out the old map and compares the new one with it. Only reasons that are new or changed get logged, and NotificationLANAnnouncementsDidChange is posted only when the map differs, so a repeated pass changes nothing. If a website's name is shortened, its entry disappears, the map changes and the note fires. The main view adds a warning action on the LAN URL field that listens for this note. The test uses a 39-letter name that comes to 64 bytes. It checks that the message and the suggested length of 38 are right, that the problem is logged once and notified once, that a second pass is silent, and that the problem clears after the name is shortened.